When a link is submitted in the add-link sheet, the field and buttons are disabled while the page loads. The keyboard focus goes elsewhere and is not given back when loading ends. Keyboard users lose their place. Focus should return to the control they used, unless they moved it themselves in the meantime.

Today add() sets m_adding, clears the error and calls updateControls(), which disables the field and buttons. Qt then moves the focus off the disabled widget to whatever comes next. When runImport finishes, it clears m_adding and calls updateControls() again, but nothing puts the focus back. So I record the focus widget before disabling, and keep it only if it belongs to this sheet (isAncestorOf). Right after updateControls() I also record where Qt sent the focus. When loading ends, I restore the focus only if the focus is still on that widget. If it is anywhere else, the user moved it, and I leave it there. A simpler unconditional setFocus would override deliberate moves.

There is one edge case. The Add button can stay disabled afterwards, probably because the field was cleared or the link was accepted. In that case the field is the sensible place for the focus. Other views, such as the books step, need the same treatment. Tests should cover focus coming back after a keyed add, and focus staying put when the user moved it during the load.